The simulator does not yet behave like an instrument coming back from a restart. When a real instrument powers on or restarts, the host's motor-position question for the fast stage gets "not initialised" until an initialisation command sets the motor up. The simulator needs a start mode that begins in that state, a way to start already set up, and a "boot" command that restarts it the way a real one restarts, keeping its port. The aim is to let the host's restart and initialisation handling be exercised against the simulator and covered by end-to-end tests.

The end-to-end tests start the simulator program on port 0, read the port from its "serving" line, and talk to it over loopback. The simulator serves one connection at a time: the thread waits in `listener.accept` with no time limit. Nothing models a restart. A motor is either answering or not, and "boot" cannot bring the instrument down and back up while the test stays connected to the same port. The need is for a powered-on instrument that waits for `initmotor` before it answers `getmotorpos`, which the host meets after a restart.

For "boot", I want the listener kept open so the port survives, and I want the serving thread taken down and brought back up. A blocking accept with no limit cannot be interrupted without closing the listener. So the serving thread polls the listener together with an eventfd. `restart()` sets `restartAsked` and pokes the eventfd, and then the thread does a zero-wait accept. `pause` gains a flag so that a restart can end a pause early, the same way stopping does. I also count restarts that have been taken down so that a caller can wait on that count. Closing and reopening the listener would be simpler, but the port could change, and a test could no longer reconnect to the address it already has.

Edge cases. A restart can arrive while a client is connected, and that connection has to be dropped. The eventfd count must be drained so the thread does not spin. EINTR from poll must be retried. Creating the eventfd can fail, and start should report that and return false. After a boot the motor has to forget its setup even when `--homed` was given, because a restart loses the initialisation. The program's command-line parsing needs `--ready`, `--homed` and `--restarted`, and it should print "zevasim: rebooted, serving" after a boot. That output wording needs checking in the program's main.

The test covers three starts. With `--ready` the motor is not set up. With `--ready --homed` it starts set up. With `--homed --restarted` it starts as if it had just been rebooted. When the motor is set up, the question `getmotorpos 0x4000001 0x0` answers "00,0". Then "boot" answers "00", the test waits for the rebooted line and reconnects on the same port. In every case the question then gets "1B", `initmotor 0x4000001 1` gets "00", the question answers "00,0" again, and Stop returns 0. I will also extend the file's header comment.